Choosing device mode 1 (electronic load) today only shows a "Not available" popup and gives the link back, because the load panel isn't built in. The electronic-load panel should run on the link the way the power-supply panel does. The run tests must stop expecting that popup.

At present the device-mode table maps mode 1, "electronic-load", to a run that raises a "Not available" popup and closes the link. The test for device modes reflects this. It has a case for mode 1 expecting that popup with the text "electronic-load", plus a script step that closes the interface panel once the popup has shown and the link is no longer ready. Mode 3 falls outside the table and ends the application with "Error!" and "Unknown Device! System Exit!".

Now mode 1 gets a real run. It opens the load panel and loops on its main operation while the link is ready, sharing a loop with the supply. If the panel cannot open, the run gives the link back. So the mode-1 case in this test is wrong, and I drop it along with its extra close step. I update the comment so it only describes a mode beyond the table, which still must produce exactly one popup. The load panel itself probably deserves its own test against a simulated load. That test would check that the panel opens, that closing its window gives the link back, and that a failed open also gives the link back. Those are separate tests, not cases in this table.